The views that take a photo library, such as the folder-access prompt, the camera roll, the albums list, the main view and the editorial view, hold it as a bare pointer they do not own. If the library goes away first, they can be left pointing at a dead object. Each view should share ownership of the library it is given, and should still fall back to the shared library when none is passed.

Today AllowPhotoFolderAccessView takes a raw PhotoLibrary* that defaults to nullptr and copies it into m_library, which is also a raw pointer. The view owns nothing. CameraRollView, CameraRollFolderView, MainView and MainEditorialView have the same pattern. These views outlive the call that built them, and they probably pass m_library on to async work, so a test-made or swapped library can be freed while a view still uses it. I am changing each constructor parameter and member to std::shared_ptr<PhotoLibrary> and keeping the nullptr default, so callers that pass nothing still mean "use the shared one".

The constructor parameter and the header member have to change together in every one of these views. Call sites that now pass raw pointers need a look. Code that calls m_library.get() or does a null check should probably work the same on a shared_ptr, and I should confirm that. I am also switching the Dispatch include to platform/qt/QtDispatch.h to match the other files. A test should build a view with its own library, drop the test's reference to it, and check that the view still uses that library rather than the shared one.